The interlace check on short sources takes too long relative to the conversion itself, because idet is asked to look at a tenth of the source's frames, with at least 40 frames. The look should be a smaller share of short sources, while still seeing enough of a pulldown's cadence.

FramesToCheck takes the duration in seconds times the frame rate, divides by 10, and clamps the result between kLeastCheckedFrames (40) and kMostCheckedFrames (150). An unknown or zero length falls back to 150. For a short clip, a tenth is still a noticeable slice of the work. I'll halve the share to a twentieth. I'll also lower the floor to 30 frames, which is six cycles of a five-frame pulldown, and that is still enough to see the cadence. It stays above kFewestCheckedFrames (20), so the pictures can still overrule the flags. I keep the ceiling and the unknown-length fallback as they are.

The comment above the constants says "eight cycles" and has to say six. The header comment should say a twentieth. In the tests, 24 seconds at 25/1 would now land exactly on the new 30 floor and prove nothing. I'll use 60 seconds, which gives 75 and sits inside the range. The 2-second case should now hit the 30 floor.